A planned link row is computed in two places: the sweep uses its own helper in the link-plan code, while batch rows go through a separate row path. The two can drift in how they read planning texts, join errors, or fill columns. Every planned row, from a sweep or a batch, should come from one path, so their output always agrees.

Today `computePlannedLink` runs a `LinkSession` on the input texts and collects the Link columns and `joinedErrors()`. It plans only when the link had no error, and otherwise calls `planner.unplanned`, which leaves the plan results blank. It then appends the plan's input texts and result texts, and joins any plan error onto the link's with "; ". The sweep calls it after converting its planning texts through `readPlanTexts`. Batch rows are probably computed elsewhere by a row function that takes texts directly. So the sweep has a second copy of the same logic.

I am moving the sweep onto `computeRow`, with a `RowPlanning` that carries the planning texts and the worker's planner. It uses lenient cell reading, since those texts were already checked on the command line. After that nothing calls `computePlannedLink`, so I am deleting it, its declaration, and `<iterator>`, which only its `back_inserter` needed. Its two tests go too. The behaviours they covered still need a check at row level through the new `plannedRow` helper: a failed link stays unplanned with blank plan results, and a plan error is joined onto the link's error.